The report list loads its rows from a file and fills in each row's texts lazily, from that same file, only when the row is needed. If another program writes to the file after the load, those later reads can return wrong or garbage texts. This affects the display and also sorting, printing and exporting. What I want: rows that can no longer be read reliably should be recognised as lost. They should show in grey with only what the load itself kept, and the window should warn the user once. Sorting and exporting must not go ahead with such rows, so the user never gets a silently wrong table.

Today buildTexts(CReportRow&) calls m_builder->BuildRow whenever there is a builder, then places the cells and marks the row built. The batch version, buildTexts on a vector, builds a handful of unbuilt rows inline. Larger batches, with 16 rows as the threshold, go through WorkerPool::forEach. BuildRows and BuildAllRows return nothing, so Sort, printing and export cannot tell that anything went wrong. The builder interface has no way to say "the file changed", so nothing detects it.

The builder gets a cheap SourceUnchanged check, and BuildRow returns false when the file no longer holds the reading where the load found it. A single row is checked before it is built. A batch is checked once for all of it rather than once per row, so the pool path stays cheap. A row that cannot be built is marked built and m_bTextsLost. It gets empty cells, one for each header, and no user fields, so nothing asks the file again. This also means a later load's builder never fills it from a different file.

I split the work so that buildFromSource skips the source check that the batch already did. loseTexts does the marking. BuildRows and BuildAllRows now return false when any listed row is lost, and textsLost exposes the flag per position. Sort also returns a bool and leaves the order alone on failure. I expect it to call BuildAllRows. OnColumnClick's callers need a look so they check BuildAllRows first.

The Qt model greys lost rows, shows only Index and Reading No, and emits rowsLost once until the next reset. Export refuses via ReportFileChanged.

Tests should pin down a few things. A changed source loses every unbuilt row in a batch. A BuildRow failure on one row loses only that row. Lost rows stay lost after the source is reloaded. Sort returns false and keeps the order.